Counting a batch of columns is slower than it should be for numeric data. Each column's whole block is labelled before the loop moves on to the next column, so only one input stream is being read at any moment. For numeric batches we want the columns read side by side in smaller row spans, so that more memory requests are in flight at once. Text batches should keep their current behaviour, and the tallies, pair counts and NaN census must come out exactly the same.

Right now count_batch walks the rows in steps of `block`. For each step it calls label_block for column 0 over the full block, then for column 1, and so on. When label_block reports gaps, it records NaNs into census[c] while that column's rows are still in cache. Only after that does the pair counter run over bits[0] and bits[1]. The effect is that at any point only one column's memory is being streamed. For cheap numeric labelling that is probably latency-bound, because the hardware has a single sequential stream to prefetch and keeps few requests outstanding.

My plan is to split each block into turns of a fixed row count, 256, and cycle through the columns once per turn. The output must land at the same positions, so each call writes into bits[c].data() + part and reads from start + part. Because census runs per turn, it keeps its cache-locality property, and it is still skipped whenever the key scan reports Gaps::None for that slice. The final turn gets min(turn, count - part) rows so a partial block is handled correctly. The poller, the tally and the pair counting stay per block, and so does bits sizing.

Text columns are wider per row and already stream more bytes, so I expect interleaving to add little for them. If any column in the batch belongs to columns::Family::Text, the turn size becomes `block`, which reproduces today's one-block-per-column order. One thing I still need to confirm is that label_block and census.add handle offset starts and short counts with no alignment assumptions. A test should check that bits, tallies, pair counts and census results match the per-block order for numeric batches whose row counts are not multiples of 256 or of the block size, and for batches that contain NaNs.